When the RTSP server starts, it only logs that the alarm text sink is "not in this build", so detection alarm texts are dropped. RTSP clients should receive these alarm texts on the RTSP extra channel now that the detection alarm service is part of the build.

Today tk_app_media_rtsp_start sets the JCP command callback on the server context and then, where the detection alarm's text sink should be wired, logs an error that tk_api_ai_set_alarm_text_sink is not in this build. Because of that, any alarm text the detection service produces has nowhere to go. The other files in the same change wire the detection alarm service in elsewhere as well, for example its timer start callbacks and the ipc action notices. So this call should now be real. I will include tk_api_ai_alarm.h and register tk_app_media_rtsp_send_by_extra_channel as the sink.

I register it just before tk_api_media_rtsp_server_start so the sink is in place before clients can connect. The registration table in the other file records that this sink is set by tk_app_media_rtsp_start. I should check how the sink behaves when no RTSP client is connected, and whether an alarm text can arrive before the server has started. A test should confirm that after the RTSP start, an alarm text is routed to the extra channel instead of producing the "not in this build" log.